The tail probabilities of the null distribution are inaccurate. P0(X ≥ k) is taken as 1 minus the running sum, so far in the upper tail it is mostly rounding error. The running sum itself gathers one rounding per term, so a level typed exactly equal to some P0(X ≤ k) can be judged on the wrong side of it.

Cumulative and tail sums should each be within about one ulp of the exact value. Every table entry must stay bit-for-bit equal to the single-value function. Building full tables at large n should also get cheaper without needing several threads.

Today each row's table is filled one value at a time. Every entry is a separate call to Binomialverteilung, Hypergeometrisch, Poissonverteilung or Geometrisch, or one lane of Binomial_vier. The k range is split into blocks of 64, and Bloecke_verteilen spreads them over threads once n reaches 256. For binomial rows, Binomial_vier interleaves four independent chains so the divisions overlap. Summen_berechnen then builds P0_kumuliert as a plain running sum clamped at 1, and sets P0_Rest[k] to 1 − P0_kumuliert[k − 1]. That subtraction is the accuracy problem: where the tail is tiny, the difference is pure cancellation. The forward sum also rounds once per term, so an exactly representable cumulative value can drift a few ulps, and an equal level is then decided wrongly.

For the sums I want a compensated accumulation. Each sum is carried as a pair (the paar::plus from probability/Paar.h) and rounded once when stored. That keeps both sums within about an ulp, and it makes a sum of exact terms exact whenever a long double can hold it. P0_Rest is summed from k = n downward, so its relative accuracy holds up in the upper tail. P0_kumuliert keeps its clamp at 1, because a 100 % level must still take in every k. P0_Rest is clamped too, and P0_Rest[0] stays 1.

Poisson and geometric mass does not end at n. A top-down tail has to start from the probability beyond n, not from zero, or it would understate every P0_Rest. So whatever computes the table must report that leftover mass. The table routines in probability/Tabellen.h are meant to return it. Tabelle_berechnen returns it per row, and only the value from the row whose Tabelle is P0_Tabelle goes into Summen_berechnen. Unknown kinds return 0.

For speed, the per-value approach is the wrong shape. Every entry restarts a product of length about max(k, n − k), so a full table is quadratic, and threads and four-lane interleaving only hide that. A table routine can walk a recurrence from a seed once. That makes the block splitting, Binomial_vier, Binomialwerte and the Parallel.h include unnecessary. The catch is that Pmax and the explorations' scales rely on table entries matching single values bit for bit. So the single-value functions probably have to walk the same recurrence from the same seed, and that needs checking in the probability code.

Other places change with this. Binomialtabelle_setzen in the series code should fill P0_Tabelle through the table routine instead of calling Binomialverteilung per k. The benchmarks should time the table routines into a vector. The Binomial_schlicht comparison test no longer describes how a value is computed, so it goes. The large-N hypergeometric test can now demand a sum within 4001 eps. The P(0; 16) case can expect correct rounding within eps/2.

Tests should pin down a few things. Every table entry of every kind must be bitwise equal to the single value, including binomial at small and odd n and at p = 0 and 1. For B(20; …), P0_kumuliert[20] must be within 2 eps of 1. P0_Rest[20] must equal P0_Tabelle[20] exactly, since summing from the top makes it the last entry itself, and P0_Rest[0] must be 1. I also want cases where a level equals a representable cumulative sum and is decided as equal, and tail sums checked against high-precision references.